The shared end-to-end test header has grown untidy. It still offers a helper for the -V "Executing:" echo that the tests probably no longer need, and the banner and names-tool helpers are spread over more lines than they need. I want the header trimmed to what the tests use, with every expected string, above all the banner text, staying byte for byte the same so no test changes meaning.

The header defines B, the banner most expected outputs begin with, as three joined literals. It also defines echo, which builds "Executing:" plus the command text and three line breaks, and names, a plain function that puts "tessor /N /Ovdrlds%P " in front of the given words. The test files are being reworked at the same time: their case tables become local vectors, and helpers such as split are dropped. echo looks like it has no callers left, so I remove it, but I still need to search the whole test tree first, because any remaining use would stop compiling.

I rewrite B as two literals broken at a different point. The result must stay exactly "Quenlow Orvanta - VELDRA utility", a newline, the version and copyright line, and two newlines. Tests such as the one that compares against kError5.substr(B.size()) depend on B's exact length, so a single lost space or newline would break them. I turn names into an inline const lambda that does the same concatenation. That keeps it to one line, and because it is inline it is still shared across files, like S and wine. Every call site passes a std::string or a string literal, and both convert to the const std::string& parameter, so the calls need no changes. lnk and error stay as they are. The check is that the whole e2e suite builds and passes without any change to expected outputs.